The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some declarations run past the column limit. The code should be brought back into line with the formatter so that style-only noise stops showing up in real reviews, with no change in behaviour.

This header declares PluginArbitraryData, which is the ArbitraryData implementation that goes through the effect's arbitrary-data callback. Two things in it break the style the rest of the code follows. First, "host/effect/arbitrary_data.h" sits before "host/core/call_result.h", so the includes are not sorted. Second, the unflatten override is written on a single line that is too long. Sibling files have the same problems: the base class declaration and the .cpp definition, the long refconPV assignment in send, the switch cases squeezed onto one line in the project code, and several tests. The likely cause is that earlier edits were never run through the formatter.

I plan to run the formatter over the whole tree instead of fixing this header by hand. Doing it that way keeps the include order, the wrapping of parameter lists and the case layout the same everywhere. The override's signature has to stay the same as the base's, and only whitespace is moving, so that holds. No test needs to change beyond its layout. What matters is that the build and the current tests still pass without any differences.